Opening a document, or saving it right after an edit, can leave a wrong picture in its recent-files entry. A freshly opened file often gets a completely blank thumbnail, because its preview has not been drawn yet, and that blank image sticks on the welcome screen. A save just after an edit can record the picture from before the edit. Meanwhile the welcome screen may decode the whole file for a tile the open document is about to supply. Recent thumbnails should show the file as it is. Blank thumbnails already stored should be made again rather than shown.

Right now `addRecentFile` writes the thumbnail from the project's preview straight away, whatever that preview holds. Only when `isThumbnailDirty()` is set does it connect a single-shot, queued handler on `thumbChanged`. That handler writes the thumbnail again and calls `loadPreview` on every recent item with the same path. This misses the case that matters most. Just after opening, the preview is a fully transparent image that no pass has published yet, and the dirty flag alone does not catch it. So the blank image is written and kept. The single-shot connection has its own problems. If the first `thumbChanged` arrives while the preview still does not show the document, the handler writes a wrong picture and never fires again. If the project goes away before any pass, the blank thumbnail is simply left behind.

I want one test for "the preview shows the document": nothing has asked for a pass, the preview exists, and at least one pixel has non-zero alpha. When that holds at save time, I write the thumbnail as before. When it doesn't, I wait. The handler stays connected, not single-shot, and writes only once the test passes. It is torn down by a shared `finish` when it writes, when the project is destroyed, or when a Save As has renamed the document, since the new name gets a thumbnail of its own. Because calls are queued, a call can arrive after the disconnect, so a shared `done` flag makes `finish` run only once and makes `tryWrite` ignore late calls. I also call `tryWrite` once directly after connecting, in case the pass published between the first check and the connection.

While I wait, the welcome screen should not send the file to the decoder, since the document will shortly provide a better picture. I see two ways to handle this. One is to keep the old approach of re-running `loadPreview` on matching items after writing. The other is to have the queue hold requests back. I prefer the queue. It stops the wasted decode at its source, and it handles the document closing before any pass. `ThumbnailQueue` gets a counted set of paths expected from a document. `request` parks tickets for those paths in a separate list. `release` decrements the count and, at zero, moves the parked entries into `m_pending`, scheduling `startPending` the same way `request` does. The count matters because the same file can be added twice before its first pass finishes.

Existing installs already hold blank thumbnails from earlier versions. `readRecentThumbnail` will treat an image with no visible pixel as unreadable and return null. Today `loadPreview` passes whatever that read returns to `setImage`, even a null image. I change it so a null result falls through to `generate`, the same as a stale thumbnail. That also covers files that are simply unreadable.

Edge cases to keep in mind: the Save As check compares canonical paths, so a rename mid-wait ends the wait without writing. Destruction releases the parked requests, and they go to the decoder as ordinary requests. A document that legitimately renders fully transparent will never pass the test. Its requests stay parked until the document is renamed or closed, and then they go to the decoder. I accept that.

Tests should pin down four things. First, saving a just-opened document writes no blank thumbnail, and a thumbnail appears once compositing finishes. Second, a welcome-screen request for that file does not reach the decoder while the document is pending, and does reach it once the document closes before any pass. Third, a stored all-transparent thumbnail is regenerated from the file. Fourth, a Save As during the wait leaves the old name's thumbnail untouched.